Scripts and tools that drive the uploader can only read the human echo on standard output, and they have no reliable way to follow progress or learn how a run ended. A `--json` option is wanted that writes JSON Lines on standard output in place of the echo. It must end with an end event that carries the exit status, the program's version and the SHA-256 of what was sent. It must also be listed in `--help`.

The help text now lists `-q, --quiet` and `--list` with nothing between them. The version string lives only inside `version_text`, which mixes it with the program name and the built-in port. The JSON end event needs the bare version, "1.3.0" for example. Parsing it back out of `version_text` would be fragile. So I'll expose `PELKRON_VERSION` through a small `program_version()` accessor, declared beside `version_text` in the header. That way the JSON code doesn't need the build macro.

In `help_text` the new line goes right after `--quiet`, in the same column layout. It has to match the usage text in the documentation for both programs, the plain one and the one with "(also /?)". The parser needs the `json` field. It also needs a check that finds `--json` even on a wrong command line, so the end event is still printed for that case. A test should pin the exact help line, its position, and that `program_version()` equals the version in `version_text`.